Today the native side decides whether a download or a main-frame navigation counts as the user's from WebKit's navigation type and one window-wide activation. A script's click() or submit() looks the same as a real link click, and a frame of another origin can use up input given elsewhere in the window. Each document should report its own trusted input and what it asks to load, including window.open, so that decisions can be tied to the document that asked.

This header declares the bridge world, its two message handlers (kBridgeHandler and kDialogNoticeHandler), and the two scripts installed into every document. The main-world script already wraps alert, confirm, prompt and print so that the bridge world sends a dialog notice. Nothing reports what a document asks to load. The window code guesses that from WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and FORM_SUBMITTED, which a script's click() produces just as a user's click does. I want a third handler, kDocumentNoticeHandler, registered in kBridgeWorld. The isolated script sends it the document's activation-triggering input, counting trusted events only so that synthetic events do not count. It also sends the links the document follows, the forms it submits, the windows it opens and the frames it fills.

window.open is called in the main world, so it needs a wrapper like the dialog ones. The wrapper has to post to the bridge world, which then sends the notice. The header comments must say both things. On the native side, the window registers the handler and connects a signal for it. A probable asker log matches each notice to the later navigation, download or response decision. Tests should show that an untrusted event sends no input notice, that a script-opened window is tied to its own document, and that a download a frame of another origin asks for is refused without that frame's own activation.